In the curves window, setting the time and depth scroll bars so that the whole column fits on the axes is a matter of trial and error. There is also no way to read the age and depth at a point of the plot. The window should be able to set the largest scales that still fit, and it should show the age and depth under the mouse pointer.

Today dibuja_curvas plots every curve from the origin at 960, 600 twips. Time runs along an axis 6000 twips long and depth along one 4680 twips long. The scales come from the scroll bars, whose range is 1 to 1000: the time box is read as twips per Ma and the depth box as the bar value over 100. Nothing works out which values keep the oldest age and the deepest running sum of the three curves inside the axes. I'll declare escalas_que_caben in this header so the window can call it. It finds the largest whole bar values that fit, computed the same way the plot computes them: ages in double, depth sums in single precision from the top bed down. I'll use a floor estimate and then step it until the plotted end stays at or below the axis end. An estimate alone can be off by one at the boundary because of rounding.

Edge cases are an empty store or non-finite values. Those should be skipped, and a non-positive extreme should give the maximum bar value. I'll also add edad_y_profundidad_en, which maps twips back to Ma and m. It returns false outside the axes' rectangle and when a scale is zero, so the pointer tip can stay empty there. The axes' far ends become named constants that the axis drawing shares. Tests should pin down that the returned value fits and the next value up does not, and that the inverse mapping is correct at the corners.